Several error returns in the binary cursor code that reads the data file run past the project's line length. These are the messages for an oversized packed record, an unconvertible fixed-length field, and a string with the wrong type tag or unconvertible text. Other sources are being brought into line with the formatter at the same time. These lines should be rewrapped to match, so the formatter check passes. The text of each message must stay exactly as it is, since users see it.

In `Cursor::packed` and `Cursor::framed`, each `fail(...)` call builds a Japanese message. The message is made by concatenating a fixed text with `std::to_string(at)` and the closing " バイト目）" on one long line. In `Cursor::fixed_text`, the `if (!conv) return fail(...)` statement sits on the `if` line, and its continuation is aligned under the first argument of `fail`. None of these match the formatter's wrapping. Sibling files are being reflowed in the same way: long string concatenations are broken after a `+`, and include blocks are reordered. So this is a mechanical formatting pass, not a behaviour fix.

I'll break each concatenation in `packed` and `framed` after the `+` that follows `std::to_string(...)`. The closing literal goes on the next line, aligned with the argument start. For `fixed_text` I'll move the `return` onto its own line under the `if`, as the neighbouring `framed` check already does. I won't hand-tune the wrapping differently from the formatter, because then the check would flag these lines again. The position reported stays the same as before. `packed` and `framed` still print `at`, and `fixed_text` still prints `pos_` before it advances.

The edge case that matters is the message content. Splitting a literal must not drop or add a space. The closing piece stays " バイト目）" with its leading space, so the joined text is byte-for-byte what users saw before. Any existing test that matches on these reasons, such as the ones checking that `err.reason` is non-empty, should pass unchanged. No new test is needed beyond running the formatter check and the existing reader tests.